The emulated private-profile (INI) writer has no check that a new key written to a section followed by another section lands inside its own section. A misplaced key would later be read as belonging to the following section, and the file's layout would suffer. Add that check.

The existing test already checks that rewritten values read back and that the byte layout is kept: the file becomes "[system]\r\nfull=0\r\nvol=75\r\n[update]\r\nLocalVersion=3\r\n". It never adds a key that is new to a section that is not last. I still need to look at how WritePrivateProfileStringA places a missing key. If it appends at the end of the file, or just after the header, the key lands after [update] or before the existing keys. Either way the file layout is wrong, and in the first case a read could pick up the key under the wrong section.

The test writes Debug=1 into [system] and reads it back with GetPrivateProfileIntA. It then compares the whole file, so the new key has to sit after vol=75 and before [update], with \r\n line endings. The read-back alone cannot catch every misplaced key, so the byte check is the part that matters. If the writer gets this wrong, I fix it to insert after the section's last key line.